The command-line tool says nothing while a read or a download runs. A long session looks stuck until it ends. The tool should report progress on standard error. On a terminal that should be one line updated in place. When stderr is redirected to a file or pipe, it should be one line per step, so logs stay readable. Progress must never mix with log lines or error messages, must not linger once the work ends, and must stay silent with --quiet.

Today StderrReporter ignores PostWorkerEvent entirely, so the EV_PROGRESS events the comm worker posts are dropped. Print is a const helper that writes a line unless quiet_ is set. To show progress I handle EV_PROGRESS and print "进度 N%". I skip repeats of the last percent so a chatty worker doesn't flood the output. Whether stderr is a terminal decides the form, so the constructor checks isatty, or _isatty on Windows. That means the constructor moves out of line. Off a terminal I write one plain line per step. On a terminal I write without a newline and remember its width, so I can blank it with carriage returns and spaces. Using ANSI erase codes would be simpler, but they assume more about the terminal than a plain \r does.

The hard part is how progress interleaves with other output. Print has to blank the progress line, write its text, and then redraw the last percent. Because it now changes state it stops being const. ShowMessage must clear the line too, since errors show even with --quiet. At 100% the terminal line just disappears. Callers also need an EndProgress to blank whatever is left before they write their own lines. I'll call it after worker.StartUp() in CliWorld::Connect and after DownloadRows in Download. Other places that write straight to std::cerr probably need the same check. A test should pin down dedup, the non-terminal line-per-step output, nothing from progress under quiet, and that a Print made mid-progress leaves its text on a clean line.